The chunked request-body decoder is a private class inside the connection-handling source file's anonymous namespace. Nothing else can reach it, so it cannot be unit-tested on its own or reused by other code that needs to read chunked bodies. Its edge cases (size-line parsing, line-length and trailer limits, bare line breaks, bytes left over after the body) can only be exercised through whole connections. I want the decoder to be a standalone component with its own header, so it can be tested directly and shared, with its decoding behaviour unchanged.

Today `ChunkedDecoder` lives in the anonymous namespace of this connection file. It has one entry point, `feed`. `feed` consumes bytes from the front of a `string_view` and appends chunk data to `body`. It returns `kTooLarge` if the body would exceed `max_body`, and it stops at the end of the message so that whatever follows stays in `in`. Framing lines are collected in `line_` up to `kMaxLine` (4096). A line must end in CRLF and must not contain a bare line break, which is checked through `bare_line_break`. `on_line` then handles the phases. The size line accepts hex digits and rejects a sixteenth one. It allows spaces or tabs and then only a `;` extension. The line after the data must be empty. Trailer lines are counted against `kMaxTrailer` (64 KiB) and end at an empty line.

The problem is only where the code lives. The logic is fiddly and stateful across calls, because a line or a chunk can be split over any number of reads. That kind of code deserves focused tests, but in an anonymous namespace the only way to drive it is through sockets and the connection loop. I could write those end-to-end tests, but they would be slow and indirect, and it would be hard to control exactly where the input splits. Moving the class into its own header, included here as "shell/chunked_decoder.h", keeps the call sites in this file untouched and makes the class reachable from a test.

The new header must not put the class in an anonymous namespace. It needs a named namespace, or the project's usual one, so that every includer sees the same type. The header has to bring its own dependencies: `<cctype>` for `std::isxdigit`, `<algorithm>` for `std::min`, `<cstdint>`, `<string>` and `<string_view>`, and whatever declares `bare_line_break`, probably the text utilities header. This file then no longer needs `<cctype>`, since the decoder was its only use. I keep `<algorithm>` because other code in the file may still rely on it; that still needs a look. I intend to move the body verbatim so that no limit or comparison shifts in the move.

If the class later needs an out-of-line part, it would go in a matching source file added to the build. As written, everything is inline, so a header alone should do. The build configuration probably still needs a look so that the new test target can include the header.

The tests should feed input whole and also one byte at a time, and get the same body either way. They should check that bytes after the terminating empty line remain in `in`. They should check `kTooLarge` exactly when the body would exceed `max_body`, and rejection of a size line with sixteen hex digits while fifteen are accepted. They should cover acceptance of `;` extensions and of spaces or tabs before one, and rejection of an empty size line, of LF without CR, of a CR with no LF, of a non-empty line after the data, of a line over 4096 bytes, and of trailers over 64 KiB in total.